The print command keeps its own usage text and a global command object. It also takes the sheet caption from the loaded puzzle rather than from the file the user named. The name of the source file should move out of the puzzle itself, so printing must still show the right file name. Every subcommand should also be wired up and described the same way.

Today `Print` builds its `CommandLine` from the global `PrintCommand`. That object pairs the name "print" with a `kForms` table holding the usage line and the German description. The caption for `PrintJob::PrintToPdf` comes from `CaptionAfterLoading(puzzle)`, which means the file name travels inside the `Puzzle`. The window code is moving that name into a session (`session_.SourceName()`), and export now sets `ExportOptions::SourceName` from `FileError::NameOf(options.Puzzle)`. So print should build its caption from `options.Puzzle`, the path the user typed. `CaptionAfterLoading` then needs a string overload, which is probably part of this work and still needs a look.

For wiring, I match what export does. `Print` takes the `Command` it runs under, and a C-linkage entry point `WabolexCliPrint` wraps the call in `Cli::Guarded`, which probably turns thrown errors into an exit code. The name and forms then live in one central place, not in this file. The option parsing, the `--paper` handling and the `Ok` result stay as they are. A test should check that the printed PDF caption shows the name of the puzzle file given on the command line.